The sheet kinds (reviews, gap, metadata, product pages) exist only as an enum nested inside the keyword top bar widget. Other keyword code has to pull in the whole widget to name a sheet. The kinds should live on their own so any code can use them without the widget. The "pages" value should also read clearly as product pages.

Right now KeywordTopBar declares `enum class Sheet { reviews, gap, metadata, pages }` with Q_ENUM. The sheetRequested signal takes `ostrel::app::KeywordTopBar::Sheet`. Anything that wants to talk about a sheet, such as whatever opens the sheet windows, has to include the top bar header. It then depends on a QWidget subclass just to name four values. I'll move the enum into its own header, OstrelApp/keywords/KeywordSheet.h, as KeywordSheet. The widget keeps `using Sheet = KeywordSheet;` so its existing API and tests that say KeywordTopBar::Sheet still compile. I'm also renaming `pages` to `productPages` because plain "pages" is ambiguous. The button objectName stays "pages", so lookups by name and the shown() expectations in tests don't move.

The signal should spell out the fully qualified `ostrel::app::KeywordSheet`. Qt's moc compares signal and slot argument types as written in the signature, so an alias there could break string-based connections. Q_ENUM can't follow the enum out of the QObject. The new header probably needs Q_NAMESPACE plus Q_ENUM_NS, and I still need to check that queued or QVariant uses still work. Every use of `Sheet::pages` has to change, including the kSheetButtons table and the tests. The tests should check that all four sheets still map to their buttons after the rename.